The HTML page maker's "既存ページの再編集" (re-edit existing page) button only reports that the feature is not built. Users need to pick a page they made earlier and load its pictures and settings back into the work area for editing. Without this, a published page cannot be revised.

Right now Command1_Click routes index 5 to showNotBuilt. The header declares Command1_Click and has private command handlers such as newPage, makeAndShow and closeCommand. I'll add a private reeditCommand next to them for the interactive part. That part warns about unsaved edits when PageEdited is set, asks the user to choose a .htm file, and confirms when the chosen file's base name matches the current PageName. The actual loading goes in a separate public ReeditHtmlPageShown(path). It runs the reedit routine with progress feedback, and on success refreshes the settings and the photo table, clears PageEdited and updates the caption. It returns whether the page was loaded.

I'm splitting it this way, and adding a chooseReeditFile std::function that tests can replace (an empty result means cancelled), so tests never have to drive a modal file dialog. Tests should cover several cases. A wrong extension, a missing file and a malformed page are each refused with their message, and the work area is left untouched. A failed copy keeps the old work folder. A successful load sets the title and leaves pageEdited false. A missing source picture prompts the user, and answering No aborts the load.